Several parts of the codebase each carry their own copy of the same low-level helpers. There is a whole-file reader built on open/read with EINTR handling, a strerror wrapper that lower-cases the first letter the way Go prints errno text, a secret-wiping helper, and a lookup that treats an empty environment variable as unset. The copies have drifted apart in buffer size, in error wording and in whether they cleanse buffers. The TLS config reader is one of them. It should use a single shared implementation, so that reading files and handling VYR_ETC_DIR behave the same everywhere and fixes only need to be made once.

The TLS config code has its own anonymous-namespace readWholeFile. It opens with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR, and returns nullopt on any open or read failure, including the case where the path is a directory. readTLSConfig treats a missing result as "keep the defaults". tlsConfigPath reads VYR_ETC_DIR through getenv and falls back to kDefaultEtcDir when the variable is null or empty. The crypt key loader, the database TLS setup, dashctl and others each repeat almost the same logic, each with its own errnoText or a bare strerror. That duplication is the actual problem.

Since the crypt and dashctl callers are being moved onto the shared platform/os module, I will move this file onto it as well. os::ReadFile returns a FileResult holding data and err. I pass no Contents::Secret because a cipher config is not key material. os::NonEmptyEnv gives an optional value, so value_or(kDefaultEtcDir) keeps the current null-or-empty fallback exactly. I could keep a thin local wrapper that maps FileResult back to optional, but that keeps a useless layer in place. I would rather check !file.err inline and add a comment that an unreadable file leaves the defaults. The error text is simply ignored here, which keeps today's silent fallback. The <fcntl.h>, <unistd.h>, <cerrno> and <cstdlib> includes are no longer needed once this is done.

One edge case matters: a directory path must still count as a failure and not as empty contents. I should confirm that os::ReadFile reports the read error (EISDIR) in err. Tests should cover these cases: a missing file gives the defaults; a directory at the config path gives the defaults; VYR_ETC_DIR set to an empty string resolves to kDefaultEtcDir; trailing slashes are still trimmed; and a normal file still parses its min-version and other keys as before.